The unpack fuzz harness rebuilds the manifest text itself, one "name,length" line per entry, and asserts that Output's manifest.txt matches it exactly. That copy of the manifest format breaks as soon as the manifest carries more than those lines. The harness should check only its real promises: Unpack fails only with a ToolError, writes only Output, and repacking an unchanged Output round-trips.

Right now, once the log has at least two lines, the harness reopens ZRK.DAT with File::openForReading on a native path and reads the directory with readArchiveDirectory. It joins each entry's name and declaredLength with a comma, ends each line with "\r\n", and compares the result with tree["work/Output/manifest.txt"]. That duplicates the manifest writer, so any change to what the manifest holds makes the fuzzer abort on output that is correct. loadManifest now returns a result with more than the entries, which is why the manifest fuzzer reads .entries. I could copy the richer format into this harness too, but that only moves the duplication. The round-trip check (Repack, then Unpack, gives the same Output) already proves the manifest reads back correctly. So I drop the exact-text assertion, and the header comment's claim that the manifest lists every entry goes with it.

The directory is still needed for the count of entries. I open the archive through Folder::open(first.path()).openForReading(kArchiveName, Links::Follow) from work_files.h, so the archive name is no longer spelled out in the harness. The early return when the directory did not read stays. So does the check that the file count equals entries plus 2 when the log ends in "Done!". The Format unit tests also change alongside this. The existing corpus should still pass, and the round-trip assertion should still fire on a genuine mismatch.